The trend chart's axis lines are drawn as Qt Charts items. Whenever the chart repaints more than just its lines, they get stroked again, which costs several times what a sample costs. The axes, ticks and frame should look the same as now, but live samples should stay cheap.

Right now ApplyPalette leaves each axis line visible and gives it a pen blended halfway between the palette's Base and WindowText. The grid, minor grid and shades are already switched off, because the view paints its own grid into a cached background in drawBackground. The axis lines are still left as chart items, beside the labels and titles. So any repaint of the chart beyond the lines strokes them again, and that costs several times more than appending a sample.

My fix is to hide the axis lines with setLineVisible(false) and let the view draw them. DrawGrid already paints the plot frame, and it can use that same half-blended pen for the frame and for short ticks at every column and row, including both ends. Once I do that, the base colour in ApplyPalette is no longer used, so I remove it. Labels and titles keep the text colour. I could restyle the axis pen more cheaply, but any visible chart line still gets restroked, so that doesn't help. A test should check that every axis reports its line, grid and minor grid as invisible.